If an interrupt or termination signal arrives just after the hidden temporary output file is created but before it is registered for cleanup, the stray file stays in the target directory. The comment currently accepts this. It should never be left behind: an interrupted run should leave no temporary file in that window.

Right now OpenOutput calls mkstemp on g_temporary and only sets g_pending = true on the following lines, after checking the result. The handlers unlink g_temporary only while g_pending is set. A SIGINT or SIGTERM landing between mkstemp returning and the flag being set therefore finds g_pending false and leaves the file on disk. The comment above g_temporary says so outright. Setting the flag before mkstemp does not work, because the handler would then unlink a name that may not exist, or that is still the XXXXXX template. So the fix is to block SIGINT and SIGTERM around the creation and the flag assignment, with a small helper that builds the set and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. Inside the block I set g_pending = file >= 0, so a failed mkstemp leaves it false, and then unblock before the early return to direct().

A signal delivered during the block is held and arrives on unblock, when the flag is already correct, so the handler removes the file. Only those two signals are covered. If other signals are handled, they probably need a look. The stale comment goes. A test can raise SIGINT right after creation, or block and send it, and check that no hidden dot-file remains.